In the Python binding code, each class description is a static `ClassSpec` named `spec`. The lookup code also builds a local `PyType_Spec` called `type_spec`, so the word "spec" means two things. Consistently renaming the class-description variable would make the bindings easier to read, with no change in behaviour.

Every binding file has a function such as `llm_semantics_spec()` that holds a function-local static `ClassSpec spec{...}` and returns it by reference. The shared helpers `class_type`, `wrap` and `wrap_list` also take a `ClassSpec& spec` parameter. Inside `class_type`, the code fills `spec.getset`, builds a `PyType_Spec type_spec` and stores the result in `spec.type`. That puts our class description and CPython's type spec side by side under almost the same name. Renaming our variable to `cls` separates the two. I am not renaming the `ClassSpec` type or the `*_spec()` accessors, because callers use those names and changing them would spread much further.

This is a pure rename, so behaviour does not change. The static is still built once and returned by reference. The work is mechanical, but it has to be consistent: each `static ClassSpec` definition and its `return` go together, along with the header declarations, the comment in `wrap`, and every use in `class_type`. The existing Python tests should pass unchanged. No new test is needed beyond a successful build.